The VM test sources cannot be built together in one translation unit. Several of them each declare their own file-local helpers under the same names, in unnamed namespaces. The clearest case is the 0x80 return flag called FINAL, which at least three files define. Other helpers also repeat, such as Received and Word. Once the files are merged, those names collide and the build fails. Each file's helpers should have names that cannot clash with any other test file, so that a combined build works. Test behaviour must not change.

This file's unnamed namespace defines a constant FINAL set to 0x80. Every return in the file uses it as the A operand of OP_RET or OP_RETI to mark the last result, so it is really a VM return flag that the test code spells out locally. The same constant, with the same name and value, also sits in the unnamed namespace of the exec tests and the string-natives tests. Built as separate translation units, each file gets its own unnamed namespace and the copies never meet. If the test files are merged into one unit, which is probably why this is coming up, all the unnamed namespaces in that unit are the same namespace. FINAL is then defined more than once and the build stops.

The fix is to give each file's copy a name that belongs to that file. Here I'll call it FINAL_VMEXEC_DATA, to match the pattern the sibling files are using: VMEXEC_FINAL in the exec tests and FINAL_NATIVES_STRING in the string-natives tests. I did think about moving one shared constant into a common header. That would be the tidier long-term answer, but it means choosing a home for it and editing includes across files. Simply prefixing the names keeps each file self-contained and avoids touching shared headers. Wrapping each file in its own named namespace would also work, but then every TEST body would have to reach into that namespace, which is more churn than a rename.

The value has to stay exactly 0x80. The interpreter treats that bit as the final-return marker, so changing it would change which results count as the last one, and the tests would start failing or, worse, checking something else. The rename has to cover every use: the helper functions IntOp, FloatOp and Branch, and the inline return sequences in the integer, cast, string, bound, vector, pointer and memory tests. Any use I miss would either fail to compile or, in a merged build, quietly bind to another file's constant with the same value. That second case would still work, but it would hide the problem.

There is one thing I must leave alone. In the memory test, OP_SBIT is also given 0x80 as its C operand. That 0x80 is a bit mask for the byte store, not the return flag, so it stays a literal. The 0x80 values feed into the expected byte of 0x7E there, and they have nothing to do with FINAL.

Other files need the same treatment. The exec tests and the string-natives tests rename their FINAL. The frame tests rename Sharers, Word, Received, RecordingNative, AbortingNative and ThrowingNative with a Vmframe prefix, because the exec tests probably have a Received of their own. This file may still hold other generic helper or type names, such as FOutcome-related helpers or local Case structs. Structs declared inside function bodies are fine, but anything at namespace scope still needs a look against the other test files. Names like Thrown in the frame tests may collide too, and that is worth checking.

No new test is needed. What matters is that the existing expectations stay exactly as they are: the integer, float, branch, cast, string, bound, vector, pointer and memory results, and the abort messages. The check is that every test still passes when built on its own, and that the whole suite builds and passes when the files are compiled together in one unit.